A slow update server can hold an installer download, and the thread running it, for as long as it likes by trickling a few bytes a second. Downloads should be abandoned once they fall below a minimum transfer rate and report it the way a broken connection is reported.

Today download_file_native opens its transfer through open_transfer with only the URL, no headers, the connect-failure prefix and the library name. Nothing bounds how long the response or the body may take. It checks the announced size and, when no size is announced, caps the body at unannounced_limit, but it never checks time. A server that sends a byte now and then keeps the download alive indefinitely. The wininet layer is gaining a limits parameter on open_url and open_transfer, so the right move is to accept limits here and pass them straight down. Reimplementing a rate check inside this function would duplicate what read already reports as a broken transfer. I will default the new parameter to download_limits() so existing callers get a least rate without editing their calls. I will put it last so library_name and unannounced_limit keep their positions.

I need to document the failure messages. Past the limits before headers arrive, the error is "Failed to connect to download URL: {url}". After headers, it is "Connection interrupted while downloading update", with the temporary file removed. For the test, I will use a fake stepping clock and a gated server. A rate well above the least must complete and write the full body. A rate below it must fail with the interruption message. In both cases, the temporary file may not remain.